When another program holds the database lock, for example an import committing batch after batch, a statement here waits up to the busy timeout and then answers "database is locked". It does this even though the lock is briefly free between the other program's units. Statements should take the lock in one of those gaps instead of failing.

Today the connection has a static BusyTimeoutMs of 2000 and setBusyTimeout(int milliseconds). That probably maps onto SQLite's built-in busy timeout, whose sleep intervals grow between retries. A writer that releases the lock only for a moment between batches can slip through those sleeps, so a waiting statement runs out the whole timeout and fails. Simply raising the timeout would not fix this, because the retries would still miss the short gaps. I want to install my own busy handler instead, a static waitForLock(void *connection, int tries). It sleeps about a millisecond per try and stops once the elapsed time passes the limit.

To do that the connection has to remember the limit, in m_busyTimeoutMs, so setBusyTimeout stores it rather than only handing it to SQLite. It also needs to know when the current wait began, in m_busySinceNs, reset when tries is 0. Measuring elapsed time from a clock, not tries × 1 ms, keeps the limit honest when sleeps overrun. setBusyTimeout has to register the handler, probably replacing any sqlite3_busy_timeout call, since the two would displace each other. A test should hold a lock in a second connection, release it briefly in a loop, and check that the statement succeeds. It should also check that a lock held steadily still gives "database is locked" after about the timeout.